The image-decode benchmark compares engine::Image against libpng and libjpeg-turbo called directly, and ends by printing "ratio: X". Today each decoder runs as its own separate benchmark, one after the other. On a shared machine the load changes between those runs, so the ratio shifts from one run to the next and is not a fair comparison. I want our decode and the library's decode measured under the same conditions, so that the ratio reflects the decoders and not the machine. The per-format ratio lines and the final "ratio:" line should keep their meaning.

Right now four benchmarks are registered: BM_PngEngineImage, BM_PngLibpng, BM_JpegEngineImage and BM_JpegLibjpeg. Each runs with five repetitions, and only the aggregates are reported. A MedianRecorder subclass of ConsoleReporter keeps the "median" aggregate of each one, and main divides those medians to print the png, jpeg and combined ratios. Each engine figure comes from a time window that is separate from its library figure, often seconds apart. If a neighbour on the machine starts or stops work between the two windows, the ratio swings. Google Benchmark's own repetitions don't help, because every repetition of one benchmark still runs together as a block.

I will put both decodes inside the same iteration. One benchmark per format runs one engine decode and one library decode per iteration, and the order flips each iteration, so neither side always gets a warm cache or always goes second after the other's allocations. State-level timing can't split an iteration into two parts, so I time each decode myself with steady_clock in milliseconds and collect the samples. The other option was PauseTiming and ResumeTiming around each half. That adds overhead, and it still gives one combined figure per iteration, not one per decoder, so I won't use it. I need to add the chrono and algorithm headers.

The decode helpers stop taking a State and just return whether the decode worked. decodeThroughImage returns false when initWithImageData fails. decodeThroughLibrary returns pixels != nullptr after freeing them, which is fine because it only compares the pointer. If either side fails, compare calls SkipWithError and returns early, and that repetition adds no samples. I fix the iteration counts (40 for png, 200 for jpeg, five repetitions each) instead of letting the library pick them. The library's auto-sizing uses the CPU time of the whole iteration, which now covers both decodes, and fixed counts also keep the number of samples the same from run to run.

Each repetition puts its medians into the state counters as engine_ms, library_ms and ratio, so the console shows them. It also appends its raw samples to a global map keyed by format. After all repetitions, main takes the median over every sample of each format. That uses the sample median and not a median of repetition medians, which is steadier. The median helper has to handle an even count by averaging the two middle values, and it should return -1 for an empty vector and not crash. main still checks that each format ran. If a format is missing, or its library list is empty, it prints "ratio: unavailable (... did not run)" and returns 1. This happens, for example, when a filter excludes a benchmark.

The combined line is still the sum of the engine medians over the sum of the library medians, so "ratio: X" means what it did before. The per-format lines now also say how many decodes each median is drawn from. MedianRecorder goes away, and RunSpecifiedBenchmarks runs with the default reporter. The header comment needs a sentence explaining the interleaving and that the figures are medians per decode.

To check it, I run it, confirm that the last line still parses as "ratio: X", and confirm each format reports 200 and 1000 decodes (40 × 5 and 200 × 5). Running with a filter that skips one format should print the unavailable message and exit non-zero. I should also check that a forced decode failure skips cleanly.